The scripted random source used by the tests only declares its constructor, its repeated() helper and nextValue(), so every test that includes it depends on definitions kept elsewhere. It should be complete in its header, so any test program can use it just by including it.

Today the header declares the constructor, the static repeated() and the nextValue() override, and the bodies probably live in a separate source file that each test target has to compile or link. Several test programs use this helper, including the composer and draws tests, so I want it to work as a header-only helper. I will define the three members inside the class body, which makes them implicitly inline. The constructor moves the vector in. repeated() builds count copies of the value, 13 by default. nextValue() reports a test failure when nothing is left and otherwise returns the next value and advances m_next.

The helper needs the QTest include for this. I cannot use QFAIL here, because it expands to a plain return and nextValue() returns a float. So I will call QTest::qFail directly with __FILE__ and __LINE__ and then return 0.0f. That call does not stop the caller, so the failure shows up in the results while the code under test keeps running. The comment above the class already promises that running out fails the test, and I keep that promise. The build setup probably still lists a source file for this helper, and that needs a look. A good test pins down three things: exhausting the script fails the test, consumed() and remaining() add up to the scripted count, and repeated() yields its value count times.